The socket component can only connect out. It reports whether it is listening but offers no way to start, so an application cannot accept incoming connections, in either non-blocking or blocking mode. It also cannot dial a dial-up connection before opening, cannot report whether TCP/IP is usable on the machine, and offers no stream view of the socket.

I want Listen to be settable, with accepted connections handed to the application as sockets of their own. I want a RAS component to be attachable so that Open dials first. The listener must clean up its accepted sockets safely when destroyed.

Today TSock keeps a listen_ flag and an auto_accept_ flag, but only GetListen exists and nothing ever sets listen_. WMSocket handles connect, read, write and close notices only. Open has just a comment saying a dial-up connection would be made there, before names are resolved. So the server half of the component and the RAS hook are both missing. This header is where the new surface and the state behind it go.

For listening I am adding SetListen. It throws "Listen - Socket Already In Use" if an outgoing socket is open, and refuses datagram sockets. Setting it false closes the socket. Setting it true while already listening gives an info and changes nothing. It binds to any address at PortName. The platform Socket needs a SetReuseAddress so that a new listener can take a port still held by connections of an earlier one. Each accepted connection becomes a TSock of its own, kept in accepted_, which the listener owns. In non-blocking mode the accept notice comes through WMSocket like the others, and OnAutoAccept is raised straight away. In blocking mode the listener still has notices, but a TSockThread handles each connection and then frees its socket. Those threads run under a TWinThread, with accept_sync_ as the message target their synchronized steps go to. An atomic counter backs GetAcceptThreadCount so callers and tests can wait for them to finish.

Destruction is the delicate part. A thread may still be running when the listener dies. The destructor therefore resets accept_sync_ first, so the threads find the listener gone and free nothing. It then drops the thread container and only then clears accepted_, so each socket is freed exactly once. Making TSockThread a friend lets it reach that state without widening the public interface.

For dial-up I keep a plain TagRas pointer rather than owning the component. SetRAS registers this socket in the component's holders_, and TagRas is a friend, so destroying the component can probably clear the pointer in every socket that uses it. DialUp calls Dial, then pumps messages until the component counts as connected or finds its connection, or until a TTimeCounter set to its time-out expires. The loop re-checks ras_ on every pass because a handler may destroy the component while messages are pumped. The counter is created lazily on the first dial so that it belongs to that thread. A scope guard stops it whatever the outcome. A failed dial raises, and the existing catch in Open drops the socket, as it already does for a failed lookup, so the next Open starts afresh.

GetAvailable simply tries to create a stream socket. TSockStream is built in the constructor, so GetStream can always return a reference.

Tests should cover these behaviours:
- A non-blocking listener raising OnAutoAccept for a client connect.
- A blocking listener whose thread count returns to zero.
- Destroying a listener while its threads are still running.
- The datagram and already-in-use error texts.
- Listening again on the same port after a stop.
- A failed dial leaving no socket behind.

Several test files will likely need PumpUntil and a thrown-text helper, so I am moving both into shared test support.